Message boxes and the open, save and colour dialogs are modal only to their owner, usually the active window or the hidden application window. While one is up, the program's other windows stay usable, so a user can pick another row or start a save again underneath a question. Every window of the program should be disabled while any such box or dialog is open. When it closes, each should be enabled again, except windows that were already disabled before it opened.

TCustomForm::ShowModal already does this for its own forms. It calls EnumThreadWindows with a local DisableOther callback that disables every visible, enabled window except the form, and keeps a list of the ones it disabled. It re-enables that list in the catch block and again after the loop; only the normal path checks IsWindow. The message-box path in IDialogs and the ChooseColor and GetOpenFileName callers do nothing like this. They just pass GetActiveWindow, or the owner they are given, as the owner. I want one shared piece in the rtl that both forms and dialogs use, not a copy of the enumeration in each place. A scoped guard, TTaskWindowsDisabled, does the disabling and undoing. A TTaskModal wrapper also hands the dialogs their owner through Active(). In ShowModal I construct the guard inside the try, after Handle() has created handle_. Its destructor then restores the windows on both the normal and the throwing path, and the two hand-written restore loops go away. The guard should skip windows that die during the loop, which the old catch path did not do.

For message boxes, I make IDialogs::Ask a non-virtual wrapper that holds a TTaskModal and calls a new virtual Show. That keeps test fakes recording calls, though they probably need renaming from Ask to Show. The test should show the form and a second window, then check that both are disabled during each box and enabled afterwards. It should also check that a window disabled beforehand stays disabled after the box closes.